The engine list box repeats the same accept-or-refuse logic for drag enter, drag move and drop. Each handler checks whether the data may be dropped, then either ignores the event or accepts it as a move. Three copies can drift apart. The handlers should share one decision so they always agree, with no change in behaviour.

Right now dragEnterEvent, dragMoveEvent and dropEvent each call acceptsDropOf on the event's mime data. On refusal they ignore the event and return. Otherwise they set Qt::MoveAction and accept. After that, the move handler outlines the row under the cursor when outlinesDropTarget_ is set, and the drop handler emits dropAccepted. The drop handler also clears the outline first, whatever the outcome. Nothing is wrong functionally; the risk is that a later fix lands in one copy and not the others.

I'll pull the shared part into one private helper that takes a QDropEvent. QDragEnterEvent and QDragMoveEvent both derive from it, so one signature covers all three. It returns whether it accepted, so the follow-up work stays in each handler and only runs on acceptance. The helper should not also do the outlining or the emit, because those differ per event. outlineRow(-1) in dropEvent stays ahead of the check, so a refused drop still clears the outline. I'll declare the helper in the header with a short comment. A test should check three things. Foreign data is ignored in all three events. Accepted events report a move action. dropAccepted fires only on an accepted drop.